The preset menu's column count for a long list is wrong. Columns grow by one every 15 items with no upper bound, so a big library asks for more columns than the menu will ever show. The count should stop at nine, matching the menu's own maximum.

Right now `ComboBoxLAF::columnsFor` returns `numberOfItems / 15 + 1` with no upper bound. Its own header comment says "at most 9", and `maximumColumns` is 9 and goes into `withMaximumNumColumns`. So at 200 items the function says 14 while the popup can use at most nine, and the test currently pins that 14. The bug is that the function never applies the cap it promises. I'll clamp it with `juce::jmin (maximumColumns, ...)`. The constant is then declared before the function in the class, so both read together. I prefer this to clamping at each call site, because the function is what the comment documents.

The test should check the boundary as well as the far end. 134 items is exactly 9 by the formula. 150 would be 11 without the clamp. 200 shows the cap still holds well past the limit. The small cases (14→1, 15→2, 29→2, 30→3, 44→3) stay as they are. The separate `maximumColumns == 9` check can go into the failure message, since the cases now prove the cap.